The game does not really remember who was playing. At startup it reads a player file name from the settings and writes the same name back on save, but it never loads that player's profile or saves the profile's progress. There is also no music: only the volume number is stored, and the menu starts silent. Players should come back to their own profile and progress on the next run. The menu track should play at the saved music volume. A player who has played for an hour should get the time award exactly once, and it should be saved.

Right now `TGame::Load` stores whatever name `LoadSettings` returns in `FPlayerFile`. `TGame::Save` writes that string straight back to config.dat. Nothing loads a profile from it, so progress is never restored, and whatever the player does during a session never reaches disk. `SetMusicVolume` only updates `GameSave.MusicVolume`. No sound engine exists to apply it to, and `Comeca` never starts any music. `Update` adds to `TimePlaying`, but nothing looks at that total.

I want `TGame` to own a player controller and a music/SFX engine. `Init` has to create the player controller before `Load`, because `Load` now hands the name it reads to that controller. It should do so only if the name is non-empty and the file exists in `SaveGameFolder`. A missing or deleted profile then leaves no active player instead of a dangling name.

`Save` stops echoing a stored string. It writes the active player's `FileName()`, or an empty string when there is no player, and then asks the controller to save its own file. I prefer deriving the name from the live player over keeping `FPlayerFile` around. With the old pass-through, config.dat could name a file that was never written, or keep naming a player who is no longer active. `Save` checks `FPlayer` for null before using it.

`Update` ticks the sound engine and then tests whether `TimePlaying` is at least 3600. If there is an active player who does not yet have `TimelessFun`, it sets the flag, records award9 with the "clock" pattern and a 10-second delay, and saves. The flag is what stops the award repeating on every later frame. The order inside `Update` matters: `TimePlaying` is increased before the check, so the frame that crosses the hour is the one that fires.

`SetMusicVolume` forwards to the engine when it exists. `Comeca` applies the music volume, loads menu.ogg as "menu", and plays it looped, so the track starts at the user's level. `SetSFXVolume` also records the value in `GameSfxVolume`.

`Shutdown` needs care. Saving the player probably runs its setters, and those can unlock awards and save again. The rule I want is that saving never touches sound. So before `Save` I clear `FAwards`, null out `FMusicaTocando`, which belongs to the engine, and reset the engine. `FPlayer` is released after the screen manager and the sprite engine. The header also needs the includes for the audio engine, the award list and the player controller, plus `UnlockAward` and the sound front-ends. `FPlayerFile` goes away.

Tests should cover two things. First, a player created in one `TGame` and saved has its own file on disk, and a fresh `TGame::Init` restores it by name and file name. Second, starting from 3599.5 and stepping 0.25, the first update unlocks nothing, the second unlocks exactly award9/clock/10 and sets `TimelessFun`, and a third adds nothing.